The upgrade dialog's system menu has an "About Orvexa..." entry, but the front-end interface gives no way to show the About box with its caption and text lines. Front ends need one, and any front end without a dialog of its own should still show the text.

The DialogWindow interface already has messageBox and runPortDialog, both pure virtual. The toolkit-free UpgradeDialog now builds the About caption (aboutCaption) and its lines (aboutLines), and it needs somewhere to send them. If I make a new pure virtual, every front end and every test double has to implement it at once. A default that joins the lines with "\r\n" and calls messageBox with box::kOk gives an About box everywhere, and a front end can still override it with a richer box. Using kOk means this header has to include "ui/Controls.h", where the box constants probably live.

Edge cases: an empty line list gives an empty text, and a single line gets no separator. Because the check is text.empty(), an empty first line would also suppress the next separator, which may need a look. A test should use a fake DialogWindow and confirm that about() ends up as one messageBox call with the joined text, the About caption and an OK-only style.